Picture bytes are copied again and again on their way through the program. A picture read from the database goes from the listing's field into the run's memory stream and then into an image object's data record. Its re-encoding goes from the record into a stream and then into the update statement's parameter. Each step makes a full copy of the same bytes. For large pictures this wastes memory and time. I want these holders to share one block of bytes instead. Writing through any one of them must still never change what another one sees.

Today a memory stream owns its buffer through a unique_ptr. Reserve allocates the new capacity rounded up to 8 KiB steps and copies the old content into it, and Clear releases the buffer. The only way to move bytes out of a stream is Read or ReadBuffer into someone else's buffer, which always copies. The non-const Memory() hands out a writable pointer straight into the owned buffer. One owner per buffer is the root cause of the copying: every holder along the chain has to have its own bytes.

I could make the stream movable and hand its buffer over whole. But the listing's field still holds the picture after the run takes it, so a move gives me only one holder, not several. Instead I will switch the buffer to a shared_ptr<std::uint8_t[]> and add a small read-only value type that holds the same pointer plus a size. Sharing then becomes copy-on-write inside the stream, in one private Unshare: when the buffer's use_count is above one, it calls Reserve(max(capacity_, size_)) to get a private copy. Every path that writes in place has to call it. Write does so when it fits in the existing capacity; if it doesn't, Reserve already copies. SetSize does so when it grows within capacity, because the caller then writes the new bytes through Memory(). The non-const Memory() does so too. Shrinking and Clear only drop or shorten the stream's own view, so the other holder keeps its bytes. The const Memory() does not copy.

TStream gets two virtuals. ReadShared reads up to count bytes into a fresh block, looping until Read returns 0, so a short stream gives fewer bytes. WriteShared is simply WriteBuffer. The memory stream overrides both. It hands out its own block only when the position is 0 and count equals the size, and then moves the position to the end. It adopts an incoming block only when it is empty at position 0 and the block is non-empty, setting capacity to the block's size. In every other case it copies. The callers in the field, run, image record and update parameter code still need a look to use these calls.

The test has to pin down that after taker.WriteShared(source.ReadShared(size)) both streams point at the same memory and both positions are 8. It should then write by each way (WriteBuffer over the start, WriteBuffer at the end, Memory() in place, SetSize grow then write, SetSize shrink, Clear) from each side, and check that the writer sees its change and the other still sees the original. A second test should check that a partial read and an append onto a non-empty stream are real copies.